Three test suites that check the shipped pz.dat datafile each carry their own copy of the same fixture. That code starts Allegro, sets 8-bit colour, loads and unloads the file, and gives typed accessors. The copies should become one shared fixture, so a fix to loading only needs making once.

Today the ShippedArt fixture in this file installs Allegro with SYSTEM_NONE if no system driver exists. It then sets the colour depth to 8 and loads TIRVEX_GAME_DIR "/data/pz.dat" in SetUpTestSuite, and unloads it in TearDownTestSuite. SetUp asserts that the data loaded, and a bitmap(n) accessor goes with it. ShippedScreens repeats all of this and adds font_object. ShippedDatafile repeats it as well, adds sample and an object count up to DAT_END, and carries the comment explaining why depth 8 matters. The three copies already differ slightly, which is the risk.

I will put one ShippedData base in a shared test header and make each suite a one-line subclass. Subclassing keeps the existing suite names and test names unchanged. The base has to offer the union of what the suites use: bitmap, font_object, sample and count. Each suite must still load and unload the datafile itself, through the base's static hooks. This file then no longer needs cerrno or cstdlib, but it keeps cmath and algorithm. The existing tests serve as the check. They should pass unchanged, and a missing datafile should still fail in SetUp with the "cannot load" message.